There is currently no way to get a picture of the editor without opening it in a host window. We want the plugin view to write its rendering to a PNG file at its logical size, whatever the display scale, and to report the image dimensions or an error. This lets tests and tools inspect the UI headlessly.

EditorPlugView today derives from CPluginView, IPlugViewContentScaleSupport and WindowClient. setContentScaleFactor only sets the pixel density (scale_), and the layout stays the same. Nothing outside lets a caller get a rendered image. The cleanest route follows the existing pattern: a small VST-style interface, declared in its own header and mixed into the view. A caller reaches it through queryInterface, just as it reaches the scale support, and does not need a private cast or a test-only subclass. The method takes an FIDString path and returns tresult, and it passes width and height out through int32 pointers. Errors go into a caller-supplied char8 buffer with an explicit errorSize. That keeps the signature ABI-plain.

The image must be at the logical size regardless of scale_, so a 2x host gives the same PNG as 1x. queryInterface has to learn the new IID. Writes into the error buffer must stay within errorSize. Tests should check that the size does not change under different scale factors, and that a bad path fails with a message.